The report form currently carries everything a single run of the report needs: the saved query SQL and open state, the remembered template texts, and the flags that skip the scroll caused by opening a query. The event bindings point straight at the form. That ties a run's state to the form rather than to the run. When a program loads another report, or one run follows another, they share and overwrite each other's state. I want each run to own what it saves and remembers, the form to go back to being a plain form, and bindings left attached after a run to stay valid. The embedding component should also be able to install a run-event callback for a while and put the previous one back.

Today the binding code is a set of TA_ReportForm methods: BindReportEvents, ExpandBandTemplates, RestoreRunTexts and DetachRunHandlers. They read and write members on the form such as RunTextComponents and OpenScrollSkip. The query handlers capture a raw TA_ReportForm pointer and set form->OpenScrollSkip[n] whenever an open event fires. Stop requests and the interactive-error switch are globals, StopRequested and InteractiveErrors, which TQuietScriptErrors saves and restores. SetRunEventCallback simply overwrites the callback and returns nothing.

The underlying problem is ownership. The form is the only place a run can keep its state, so a second run, such as one started by a program's LOAD, writes into the same arrays as the first. The saved queries of one report can then be restored onto another. I am introducing a TReportRun, one per run, which holds SavedQuerySql, SavedQueryActive, RunTextComponents, SkipRestoreAfterRun and the scroll-skip flags. It registers itself as the document's active run for its lifetime. The binding code becomes free functions declared in the binding header. BindReportEvents and RestoreRunTexts take the run, because they touch run state. ExpandBandTemplates and DetachRunHandlers only need the form and its components, so they take a TA_ReportForm&. Label, band and report bindings keep capturing the form pointer, since what they reach through it, such as Report() and the components, is the form's own.

The scroll-skip flags are the awkward case. The bindings stay attached to the queries after the run object is gone, so a handler that captured a reference to the run would dangle. I could keep the flags on the form, but that is exactly the sharing I am removing. Instead the run holds them in a shared_ptr to a std::array of QueryCount + 1 bools, indexed by the query digit with slot 0 unused. Each query handler captures that pointer by value. QueryEventFired then takes the array by reference and no longer needs the form at all. A stale handler firing later writes into flags that still exist but belong to no active run, which is harmless.

The globals move behind ScriptSession(), so StopRequested and InteractiveErrors are reached through one accessor rather than as bare variables. The checks in LabelPrinting, BandBeforePrint, NotifyFired, ReportBeforePrint and ExpandBandTemplates all change to that accessor without changing their logic. TQuietScriptErrors keeps the same save-and-restore behaviour against the session's flag. SetRunEventCallback now returns the callback it replaces, so a scoped installer can put the previous one back; the header gets a helper for that built on ScopeGuard. Since this file calls into the run type, it needs to include RunDriver.h. The run driver itself loses its own run-window, preview and program-editor plumbing in favour of the document's windows. That is another file's concern, but it still needs a look to confirm nothing there expects the old form members.

RestoreRunTexts keeps skipping components a program freed, via IsLiveComponent, now against run.Form(). Callers in the form, the designer and the embedding component that used form.BindReportEvents() or form->DetachRunHandlers() all have to move to the free functions. The form's header should drop the members that now live on the run; I expect the compiler to point out every remaining user.

Tests should pin down several things. Opening a query skips exactly the one scroll it causes, and the next scroll runs the procedure. A query event fired after its run has ended does not crash. Two runs in sequence, or a nested run, each restore their own saved SQL and active state. TQuietScriptErrors restores the session flag even when nested. SetRunEventCallback returns the prior callback, so a scoped install leaves the original in place afterwards.